The guitar palette builds its sample symbols by writing raw numeric slots into a SymbolRecord, such as slot 0 for the kind and slot 3 for the end column. Other code is moving to named record construction. This palette should use the same shared vocabulary so it doesn't depend on the field layout.

Today drawCellFigure default-constructs a SymbolRecord and sets r[0] to cell.mode. For the kGuitarStrings cell it also sets r[3] to cell.x2 - 8, so the hairpin-like strings figure spans the cell. The piano palette, the general palette sampler, the transposition code and the editor are all switching to catalogue helpers: placedRecord, setExtent and placement and field-role queries. If this palette keeps its index writes, it becomes the odd one out that silently breaks if the record layout moves.

I'll include document/SymbolCatalogue.h and build the record with placedRecord(cell.mode, 0, 0). For the strings cell I'll use setExtent(r, cell.x2 - 8, 0). I'm assuming placedRecord leaves the other fields at zero and that setExtent's first argument lands where r[3] did, with 0 for the second extent. Both should be confirmed in the catalogue. A test should check that every guitar cell, and the strings cell's width in particular, renders pixel-identical to before.